When the database server restarts or the network to it drops, the server never recovers. The one ODBC connection opened at startup stays dead, and every later query fails until the whole process is restarted. Sessions keep failing in odd places, and nothing tells the rest of the program that the database is gone or back. The server should notice a lost connection, report the loss and the recovery, and reconnect by itself once the database is reachable again. While it is still down, it should retry at a gentle pace rather than hammering it on every query.

Today `Database::open` allocates the environment, then allocates a connection handle and calls `SQLDriverConnect` inline, throwing `DbError` if either step fails. After that, `dbc_` is never replaced. `run` allocates a statement on it and executes. `execute`, `openResult`, `nextRow` and `queryByCell` turn any failure into `DbError(errorText(...))`. Nothing tells a broken connection apart from a bad statement. So after a server restart every call fails through the same path, and the only way out is a process restart.

To reconnect, I first need the connect string after `open` returns, so I keep it in a member. I move the allocate-and-connect step into its own `connect()`, and the disconnect-and-free step into `disconnect()`, which nulls the handle. The destructor then reuses `disconnect()`, and a reconnect is simply disconnect followed by connect on the existing environment. Keeping the environment avoids reallocating something that did not break.

Next, I have to decide when the connection is gone. The driver reports it through SQLSTATE: class 08 covers connection exceptions, and 57P0x is what a server shutdown or admin termination produces. Some drivers only say it in prose, so I also check for "no connection to the server" and "server closed the connection". The diagnostics text probably joins several records with "; ", and I scan the state at the start of each one. I still need to confirm that `diagnostics()` really formats records that way, or the scan will only ever see the first one. Every failure site then goes through one `fail(stmt)` helper. It marks the connection lost when the text matches and throws the same `DbError` as before, so callers see no change in what they catch.

I don't try to reconnect and retry the failed statement inside the failing call. A half-finished multi-statement operation shouldn't be replayed silently. Instead the error propagates, and the next `run` does the reconnect. Attempts are throttled to one per second: `markLost` records the time, and inside the interval `run` throws the connection-lost error at once without touching the driver. Any statements on the old handle die with it. That is fine because callers of `run` hold the statement lock, so none is open at that point. `connectionLost()` takes that same mutex before reading the flag. A callback fires false on loss and true on recovery, so the rest of the program can report it. I also add a `DatabaseLost` fault point. It can force a loss on a healthy connection, and it can make a reconnect attempt fail, which lets the path be tested without stopping a real server.

Elsewhere the login path needs to move all its database work ahead of the 230 reply. A mid-login failure should then answer 451 and leave the session logged out, not half logged in. The header needs the new members and the connection-lost message constant.

A test should inject a loss and check four things. The first query throws an error that carries a connection-lost state, and the callback sees false. Queries within the following second fail immediately without a reconnect attempt. An injected failure during reconnect keeps the connection lost. Once the interval has passed and no fault is injected, the next query succeeds and the callback sees true. A plain SQL error must not mark the connection lost.